A new user who starts the program for the first time gets no guidance. The configuration and pattern files do not exist yet, so missing patterns are simply reported, and the user is left to find the option and pattern tools alone. A first start should install the delivered patterns without complaint and open a set-up guide. That guide should also stay reachable from the Tool menu later.

Today Form1 owns the options dialog (form2_), the pattern editor (form3_) and the input check as QPointer members. The destructor deletes them and closeEvent and EndNow close or hide them. Load reads the configuration and then calls PatternFiles with "READ". That call has nothing to read on a fresh install, so it only reports the patterns as missing. The header needs a forward-declared SetupGuide, a menuGuide_ action in the Tool menu, a menuGuide_Click slot, a Guide() accessor for tests, and a QPointer<SetupGuide> guide_.

The guide gets the same lifecycle as the other dialogs. It is created lazily on click, deleted in the destructor, hidden in EndNow and closed in closeEvent. Otherwise it would outlive the main window or keep the program showing. Whether this is a first start has to be asked before ConfigFileNotices runs, because reading the configuration writes the file. On a first start, PatternFiles gets "INIT" so the delivered patterns are installed. The guide opens last in Load, after any offer to continue measuring. The slot returns early if the program has ended. Its steps can reuse menuOption_Click so that the area picker is reached in a single place. A test should pin down three things: a first start opens the guide and uses INIT, a later start does not, and the menu action reopens the same guide.